The grid has no way to zoom. Ctrl plus the mouse wheel scrolls it like a plain wheel turn, and code cannot grow or shrink the cells at all. I want a public zoom call that takes a step from -10 to 10 and adds it to every column width and row height that would stay positive. Steps outside that range should do nothing. When intelli-zoom is on, Ctrl+wheel should zoom by one step instead of scrolling. This gives users quick control over cell sizes without resizing each column or row by hand.

Right now TCellGrid::DoMouseWheelDown and DoMouseWheelUp always pass the event to TBaseGrid to scroll. After that they restore the left column when goRowSelect and KeepHorizScroll are set. Nothing checks the modifiers, so Ctrl+wheel just moves the view. I'll add a public Zoom(int Step) and keep the last step in a new FZoomStep member, read through ZoomStep(). Zoom ignores any step below -10 or above 10. Otherwise it walks ColCount() and RowCount() and adds the step through SetColWidths and SetRowHeights. A size is skipped when the sum would not stay above zero, so a narrow column keeps its width instead of collapsing.

In both wheel handlers, a check for ssCtrl together with IntelliZoom (probably an existing option; I'll confirm) comes first. It calls Zoom(-1) or Zoom(1) and returns true before the base scrolling runs, so the current row does not move. The header needs the declaration, the accessor and the member.

The test should cover four things. An out-of-range step leaves widths unchanged. Zoom(-5) records -5 and shrinks normal sizes by 5 while a width of 3 stays 3. A Ctrl wheel-up event grows the widths by one. The current row stays where it was.